When a help file makes the help reader crash or stop responding while the library is opening it, the user is told the file "cannot be opened". That file is really damaged. The user should get the "is damaged" message and the failure should be recorded as damaged, matching what happens when the reader fails later on in the same file.

Today HHViewer::ShowContext calls ChmFile::Open and treats any null result as HHFailure::CannotOpen. That result covers two cases: a path that truly cannot be opened, and a reader that dies or answers too late during the open. The second case is a damaged file, and the damaged lambda already handles that kind of failure once the file is open. So I want Open to report how the open went, as a ChmReader::Opened outcome, with the reply limit passed in. A Damaged outcome should go straight to damaged(). A plain null result should still mean CannotOpen. I check the outcome before the null check, because a reader that dies during the open probably leaves chm null as well. ChmFile::Open and the reader will need to fill in that out-parameter, and I still need to look at how they do it.

The test should use a library that ends the reader during the open, with xdg-open installed as a viewer. It should pin down four things. The request is still handled. The only message is the "is damaged" text. LastFailure().kind is Damaged. Nothing is launched.